The document class exposes its whole state as public members: the result and text line lists, the index path, the word and phrase buffers, and the busy and hide-type-2 flags. Any pane, tool or test can write to them directly. That includes writing the word and phrase while a look-up is running, which bypasses the rule that a running look-up keeps its own copies. The state should become private and be reached through a small, deliberate interface. Then the document alone decides how its content changes, and the test suites can still build documents line by line without a file.

Today CTabrelDoc declares m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList in its public section, under a comment about declaration order. The pane tests reach straight in. They call AddTail on m_TextList or m_ResultList to build content, Clear on m_TextList to reset it, and GetCount or begin/end to inspect it. One test even chooses a list by reference with a conditional expression and appends a "\r\n" tail when the target is the dictionary list. Other suites do the same, and one assigns m_strIndexIni directly.

The real need is encapsulation. The header's comment on LookUpPhrase already speaks of a pick filling m_szWord and m_szPhrase while a look-up runs. With the fields public, nothing stops that write or the busy flag from being poked. So I move the state block into the private section, keeping the declaration order. Then I give the document read accessors: GetResultList and GetTextList as const references, GetIndexIni, GetWord, GetPhrase, IsBusy and HidesType2. Writes are narrow: SetIndexIni, and a SetWordAndPhrase that cuts each value to 199 bytes and returns false while a look-up runs.

I also considered exposing non-const list references. That would simply keep the hole open. Instead I add three plain mutators, AppendTextLine, AppendResultLine and ClearTextLines. They append lines exactly as given and deliberately do not notify views. That matches what the tests do now: they append many lines and then call UpdateAllViews once. Firing an update per line would also change behaviour the tests pin down, such as the scroll-clamping checks. There is no result-clear mutator because no caller needs one yet.

In this file each site maps almost one to one. The awkward one is the 20000-line stress case, which picked a list by reference and appended a tail. Since the two appenders are separate functions, I replace the reference with a small lambda. The lambda calls AppendResultLine with "\r\n" added for the dictionary pane, and AppendTextLine otherwise. The generated lines are unchanged, including the single "\x1b" "the end" highlight on the last line. The case table that used a conditional expression on the list becomes an if/else. Reads become GetTextList().GetCount() and GetTextList().begin()/end(), both on a const reference, so iteration still yields the same strings.

Other files need the same treatment. The menu and save tests, the pick rig, and the close-during-look-up test switch to AppendResultLine, SetIndexIni and GetResultList. The pick test reads the stored key and phrase through GetWord and GetPhrase. Inside the document, the code that fills m_szWord and m_szPhrase should probably go through the new setter, or at least honour m_bBusy, and I still need to check the pick path and any tools that touched the fields. CTabrelView, the dictionary pane and the print code likely read the lists directly and must move to the getters. Once the members are private, the compiler will find every remaining site.

For tests, the existing suites already cover the behaviour; they should pass unchanged in meaning. A focused test for SetWordAndPhrase is worth adding. It should check that a 300-byte word is stored as 199 bytes, and that the call returns false and leaves the old values while IsBusy is true, for example from inside a dispatch handler during a look-up.